When a JSON array in one input holds many long strings, each long string seems to reserve room against the whole remaining input. The total memory set aside can then grow far past the input's size. Room reserved for long literals should come from a single budget for the entire input. That way, the memory a parse holds stays close to the size of what was sent.

The JSON reader sets aside room when it meets a long string literal, and an existing test already checks that long strings read the same as any other. The likely cause of the problem is that the reservation is bounded per literal by the size the caller gives to ParseStream, not by what is left of one shared budget. A frame of many long strings then reserves up to that limit for each one, and the capacities add up to a multiple of the input. I would keep one running allowance across the whole parse and reduce it as reservations are made. Once it runs out, growth should fall back to ordinary amortised growth instead of reserving ahead.

The test builds an array of 100 strings, each 70000 characters of a single letter. It parses them with the limit set to the text's size and checks that every string keeps its full length. It then sums the capacity() of each string and expects the total to be under three times the input size. That bound leaves headroom for normal growth but catches the case where each of the 100 strings reserves against the whole input.